The Wine manifest test currently sets WINEDEBUG by calling setenv in the test process itself. That leaks the channel list into every later test and into anything else spawned from the harness. The setting should reach only the wine process that this one test launches, so other tests keep their own debug output.

Today TheLoaderTakesTheDpiAwarenessFromIt calls setenv("WINEDEBUG", ..., 1) and then wine.start(zol_binary()). The variable is overwritten for the whole test binary and is never restored. Whatever runs afterwards inherits the actctx and graphics trace channels, and that probably changes the stderr those tests compare. XSession::start now takes a list of env entries, where each entry replaces any inherited variable with the same name before spawning. So I launch "wine" through wine.x.start with zol_binary() as the argument, empty dir and path, and the WINEDEBUG entry. That keeps the change scoped to the one child. Saving and restoring around setenv would also work, but it is fragile if an assertion returns early.

One thing to check: wine.start may do more than wine.x.start("wine", ...), such as setting a prefix or a working directory. If it does, passing "" for dir and path would drop that. The test should still find the "Orvenna" window and close it cleanly. No other test should see WINEDEBUG set.